When an image-set picture has no alpha channel, there is no silhouette, but the shadow render still draws the mesh and casts a solid dark block. The item should instead give an empty shadow and an empty picture, with every pixel fully transparent.

Right now drawNon3DPlusShadowMesh clears to transparent black and sets the colour to white. It enables GL_TEXTURE_2D, binds shadowTexture only when that texture exists and is not -1, and draws the mesh anyway. If there is no silhouette, because the alpha channel is missing, the size is zero, or no texture was made, the mesh is drawn untextured and fills its outline solid. That solid fill is the unwanted shadow. Keeping the conditional bind does not help, because the fill comes from drawing the mesh, not from the bind.

So I return early, after the clear and a glFlush. I do that when silhouetteWidth or silhouetteHeight is not positive, or when shadowTexture is null or -1. After that check the bind can be unconditional. The test fake needs a way to report no alpha channel. The test should cover shadow and object renders, preview and final, and check that every pixel has alpha 0. A null result also counts as empty.